The quick-exit tests only try short command lines. A screensaver can be started with a very long argument tail, close to the platform's command-line limit. The process should still exit promptly in that case, without crashing or hanging. These long-tail cases need test coverage alongside the existing short argument cases.

Right now QuickExitCase holds its arguments as a const char*, and every entry in QuickExitCases is a short literal such as "/x" or "/a 1234". Nothing checks what the saver does when the tail after the switch runs into tens of thousands of characters. A generated tail can't be a literal, so I'm changing arguments to std::string. The existing literal entries still convert without any edits. That is simpler than keeping a separate table or parameterised fixture just for long inputs. The shared long-tail helpers and their cases are included and reused rather than redefined here. The parameterised test body probably passes arguments as a C string, so it needs a look to confirm it calls c_str() where it has to.

The platform caps a command line at 32 767 characters including the program path. I'll build each tail to LongestPassedTail = 32000 characters, which leaves room for the path. I add one entry for each of the four LongTailCases, named after the case. The tests should pin down that each of these exits quickly and cleanly, the same as the short cases do.